Writing a configuration (and programming a line of meters) goes ahead without checking the meter's response time. A meter set to answer later than the link waits then stops answering, and nothing warned about it. Before writing, the tool should learn the response time the meter uses now and judge the new settings against the link's longest wait. It should refuse a configuration the link cannot keep up with, because otherwise the meter is left out of reach. Stop handling, missed-confirmation messages and the program log must still point at the right step.

Several command-line tests use the simulated card's `stopAtStart` and `unreportedStart` counters to interrupt or drop a specific exchange. Today `write --eeprom` runs 100 register writes and then the store, so stopping at 101 hits the store. Register 5 is exchange 6. In `program`, meter 2 costs its probe, twelve model-check reads and 100 writes (113), and meter 4 costs 13 exchanges before its writes.

Now the write first reads the meter's response time, so it can check the new link settings against the wait the link can offer. In the write window the same check refuses a response time longer than the link's longest wait at that baud rate, and it is allowed once a longer response time is given to the link. That one extra read shifts every count by one for `write`. For `program`, meter 2 takes two extra reads: one for the file's own check and one for the guard. Meter 4's probe-and-checks stretch also grows by two, from 13 to 15.

I am not changing what these tests assert. I only move the counters so they still land on the intended exchange. The stop during the store must still be logged as stopped with exit code 128 + SIGINT. A missed send confirmation must still name register 5 in both plain and `--eeprom` mode. A stopped `program` must still record meter 4, stopped ten writes in, as unfinished. I update the comments to list the response-time reads, so the arithmetic behind 102, 7 and 115 + 15 + 10 can be checked. If the counts were left alone, each test would quietly hit the wrong exchange, one to four steps earlier than intended.